The single-run text shaping path in the cairo page surface has three rough edges. First, with deprecation warnings turned on, the build warns on the call that finds the paragraph direction, even though this mirrors what pango's own layout does. Second, text holding malformed UTF-8 is accepted as plain and shaped directly, although the layout would first replace the bad bytes, so the two paths can disagree. Third, the helper class has external linkage when it belongs with the file-local helpers. The fast path should build cleanly and match the layout's output, or fall back to the layout.

Today SingleRun::Shape checks PlainText, finds the base direction with pango_find_base_dir, and shapes the items itself. pango_find_base_dir is deprecated for applications, but the layout still calls it. I want the fast path to pick the same direction the layout picks, so I keep the call. I wrap it in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS rather than switch to another direction API that might behave a little differently. A comment will say why the suppression is there.

PlainText looks at bytes only: it rejects anything below 0x20 and 0x7f, and the rest of the loop probably handles other separators. It never checks that the bytes are valid UTF-8. The layout replaces malformed bytes before it itemizes, so for such input the direct shaping would not match what the layout draws. Running g_utf8_validate over the full length first and returning false on failure sends those strings to the normal layout path. That is cheaper and more faithful than copying the layout's replacement logic. The doc comment on PlainText gets updated to match.

The anonymous namespace currently closes right after PagePixels. SingleRun is also an internal helper, so I move the closing brace below it to give it internal linkage. I should check that nothing else in the project refers to SingleRun from outside this file. I'll also tighten the wording of the Show comment.

A test should feed a string with an invalid byte sequence and check that the output matches the plain layout rendering, which shows the fallback was taken. Valid LTR printable text should still take the fast path and render as before. A build with deprecation warnings treated as errors should succeed.